The single-instance listener can be held up by a bad local client. A client that connects and sends nothing, or announces a long message and then stops, keeps its connection open indefinitely. A later launch handing over files may then not get through. Such stalled connections should be dropped after a few seconds, and later hand-overs should still arrive normally.

The running instance listens on a local socket. A hand-over is a message made of the "TVRN" marker, a quint32 length and then the body. From what I know of the server, it probably keeps each connection until the announced number of bytes has arrived. It probably has no deadline. A client that never writes, or that promises 1000 bytes and sends only a short prefix, is then never closed. If reading is done in a blocking way, it could also keep the next hand-over from being handled. I still need to confirm how the reading is structured before I decide exactly where to cut. The fix I want is a per-connection deadline driven by the event loop: start a timer when a client connects, and abort the socket if no complete message has arrived by then. I do not want blocking waits with a timeout, because those would freeze the GUI thread. Dropping only the stalled socket leaves other connections unaffected.

The test pins down the behaviour. One client connects and stays silent. A second announces length 1000 but sends only "/only/the/start". Both must reach UnconnectedState within 15 seconds, so the deadline has to sit comfortably below that. A well-formed message must still be delivered afterwards: length 7, with the body "/a.mp4" plus its trailing zero byte. pathsReceived must then report exactly that one path.